The benchmark suite measures the cost of one right-hand side and one Jacobian after the burst twice: once in dedicated plain-model benchmarks, and again in the reactor benchmarks when the reactor term count is zero. The duplicates add run time and give two numbers for the same thing, which makes comparisons confusing. I want one set of benchmarks for this cost, with the reactor benchmark's zero-terms case clearly documented as the model's own baseline.

Right now `SimulateRhs` and `SimulateJacobian` each build `burstCase(n)`, run the simulation into a `LastSample`, construct an `AerosolModel`, and time `rhs` or `jacobian` at t = 0.05 on the last sample. The Jacobian one first calls `holdBranches` and builds column pointers into a flat square buffer. Both run at sizes 48 and 200. Further down, `SimulateReactorRhs` wraps the same burst case with `withReactor(..., terms)`, and its comment already says it covers "with and without the terms". With zero terms, that is the plain model's cost, so the older pair probably measures the same work.

I will delete the two plain benchmarks and their registrations instead of keeping them and dropping the zero case from the reactor benchmarks. Keeping the zero case puts the baseline and the with-terms figures side by side in one family, which is what anyone comparing them needs. I will reword the comment above `SimulateReactorRhs` to say that `terms` 0 is the model's own cost. The TOML number-reading cleanup in the reader is a separate refactor and does not touch this file.

Before deleting, I need to confirm that the reactor benchmarks register a zero-terms argument at both sizes, 48 and 200, and that their Jacobian counterpart does the same setup, including `holdBranches` and the column layout. If either is missing, I add the argument there rather than lose coverage. Afterwards, I should check that the benchmark binary builds and that listing the benchmarks shows no entries for the removed names, while the zero-terms reactor entries are still there.